When a migration fails and someone then pushes the database's VER past that version by hand, vantrel leaves no way out. `vantrel mark-applied` refuses because the database is already at or above the failed version, and `retry` refuses with the same bare message, so the failure stays in the history for good. `status` also seems to report that version twice. I want `mark-applied` to accept this case and record it without ever lowering VER. `retry` should still refuse, but its message should explain why and point the user to `mark-applied`. A failed version should show up in `status` only once.

Both `MarkApplied` and `Retry` get their row from `FailedScriptRow`. That function checks that the last history row for the version is a failure, and it throws whenever `version <= edit.Current`. For `retry` that check is correct, because migrate only runs versions above the current one, so a retry marker below VER would do nothing. For `mark-applied` the check is wrong. Someone who fixed the schema by hand and bumped VER past the failed version is exactly the person who needs to mark it applied, and today they are turned away with "already, not below N". There is a second problem in the same path: `MarkApplied` always calls `SetVersion(..., version, row)`. If the version check were simply dropped, that call would set VER to the failed version and move it backwards from the value the user set by hand.

I'll add a `mustBePending` flag to `FailedScriptRow`. `retry` passes true and `mark-applied` passes false. Splitting the function in two isn't worth it, because the failure lookup and the script lookup are the same for both commands. When the flag is set, the error message should say why retry is pointless: migrate would never run that version again, so the user should run `vantrel mark-applied`. In `MarkApplied`, I call `SetVersion` only when the version is above `edit.Current`. Otherwise I `Append` the marked-applied row and leave VER alone. The printed "database is at version" value becomes `std::max(version, edit.Current)` so the output matches what is actually stored.

In `ReadFolderStatus`, the loop over scripts at or below the database's version adds a "not_applied" problem for any version whose last row is not an applied outcome. A failed version falls into that, but the earlier part of the loop already reports it as a failure, so the same version gets two problems. I'll skip versions whose last outcome is `kOutcomeFailed` there too, and add a comment noting that the failure is reported above. After `mark-applied` the last row becomes "marked applied". I expect `IsAppliedOutcome` to cover that, so the status should clear, but I still need to confirm it.

Edge cases. When the version equals `edit.Current`, `mark-applied` takes the `Append` branch, since VER already equals the version. `retry` at an equal version still refuses, because the guard uses `<=`. When no failure is recorded, or when the script is missing, both commands keep their current errors.

The test should run `migrate` on a script that fails, set VER to 3 by hand with isql, and then check several things. `status` should mention the failure together with "yet the database is at version 3". `retry` without N should exit with 2. `retry 2` should exit with 1 and its output should mention `vantrel mark-applied`. `mark-applied 2` should succeed. Afterwards VER should still be 3, and the history outcomes should read applied, failed, marked applied.